Some overlay text doesn't read against what lies under it. This includes the chart's drop prompt (for example a dark prompt colour from the settings on the chart's dark background), the console's follow label over a tinted or translucent fill, and the connection dialog's version text on its panel. Text drawn over these surfaces should always meet the UI's text contrast. The tests that find this text by its colour need to match the colour that actually gets drawn.

The sidebar test that checks the dragged name never overlaps the drop prompt finds the prompt's glyph quads by taking the main font page and matching the exact colour kPrompt, 0x7F102030. The chart is about to draw its prompt on a plate of the chart's background and lift the colour with UI::ReadableOn. Once that happens, quads drawn in the raw kPrompt no longer exist, so the test would find no prompt and fail its ASSERT_FALSE(prompt.empty()). The GraphChart tests make the same adjustment.

I don't want to loosen the match to "any quad on the font page". That would also pick up the dragged name's glyphs, which the test separates by their own colours (kNameColors). The clean fix is to work out the colour the chart really draws, once before the loop. I'll use ReadableOn(kPrompt, CentreTexel(ui, "orv/chart")), pulling CentreTexel from the DrawnText test support and ReadableOn from ui/Colors.h, and match on that. This keeps the test tied to what reaches the screen rather than to an input constant. The cost is that it assumes the plate's reference colour is the chart sprite's centre texel, which is probably how the chart computes it and is worth confirming. The name-versus-prompt geometry checks stay as they are. The contrast itself gets its own tests in the chart, console and dialog suites.